Axis limits that include zero next to the smallest floats get wrong tick labels. For example, 0 .. 1e-45 reads "0 0 0.1000E-44 0.1000E-44". The interior ticks should show their true values, because a zero limit should not stop exact tick labelling.

exact_tick aligns the two end decimals a and b onto a common exponent e0 = min(a.e, b.e). It forms the numerator a·10^(a.e−e0)(n−k) + b·10^(b.e−e0)k and bails out if either shift exceeds kMostShift (18). A zero end probably carries an exponent that has nothing to do with the other end's digits, perhaps 0. With b = 1e-45, the gap in exponents is then far over 18, so exact_tick returns nullopt. Some fallback then produces the bad labels. Zero has no digits to line up, so its exponent should simply not take part. I set e0 from the nonzero end when the other is zero, and give a zero end a shift of 0. That keeps the num == 0 path for both ends zero. Clamping the shift limit would not help, because the real issue is a meaningless exponent.

The test needs the same idea. I add trials starting at zero or at a few denorm_min multiples of either sign and stepping up by nextafter. The checker also has to ignore a zero's exponent, and a label "0" must match its tick exactly.